If the development server is killed after a profile change with a new avatar has been saved to the accounts file but before the uploaded picture has replaced the old one, the next launch leaves the kept account naming an avatar number whose picture was never put in place. The leftover upload is thrown away, and the account is left showing the old picture, or none, under the new address. A kill at any moment should leave the kept account naming a picture that is actually there. A refused change should still leave the avatar as it was, and tests need a way to stop the server at that moment.

Today updateProfile writes the uploaded bytes first, outside the lock, under a name that a killed write leaves behind and that the next launch removes. Under the state's lock it then draws the next avatar number, points the account's "logo" at the new address and saves the accounts, with restoreAccount as the undo if that write is refused. Only after the write is kept does it take the lock again, check that no newer picture of the account was kept first, and move the upload into the avatar's place. Between the accounts reaching disk and that move there is a window. A kill inside it leaves profiles.json naming version N while the upload still sits under the throwaway name. The launch then deletes the upload and serves whatever avatar file remains under the number N, which is exactly the wrong picture under a new address that the comment promises never to produce.

The fix is to give the upload a durable name tied to its number before any account names it. Right after drawing `version` under the lock, I move the upload to `waitingAvatarFile(folder, userId, version)`. If that move fails, I refuse with LOGO_SAVE, and the unnumbered upload is still this request's to delete. The launch side then has something to recover from. When the kept account names a number and a waiting file with that number exists as a regular file, it moves that file into the avatar's place before the avatar's kind is checked. Any waiting file that no kept account names is removed, because its account was never written or its write was refused.

Once the upload waits under its number, ownership changes, and that is the subtle part. If the accounts write is refused and I deleted the waiting file afterwards, outside the lock, another request could already have drawn the same number, since the restore puts the old logo back. That request could have moved its own upload onto the same name, and I would delete it. So I wrap `restore` in a new undo that runs the account's undo and then removes the numbered file, all under the lock that the writer's undo runs in. A `waiting` flag stops `refuse` from removing the file a second time. This is also why the refused-write path no longer needs its own cleanup.

On the late path, where a newer picture was kept first, the file to drop is now the numbered one. I remove `uploaded` directly there, under the lock, instead of going through `refuse`, which would skip it now that `waiting` is set. Where I change the type of `restore`, I spell it out as KeptFileWriter::Undo so that reassigning it to the wrapping lambda compiles.

To test the window, I need a way to stop between the kept write and the final move. I add DevServer::setAvatarGate, backed by a process-lifetime struct holding a mutex and a std::function, which is deliberately leaked because a request may still run at exit. I copy the gate out under its mutex and call it without holding the state lock. The writer also gains a written gate, exposed as setKeptFileWrittenGate, that fires after a file is actually written.

A test should hold the avatar gate after a successful upload, relaunch on the same data directory, and check two things: the avatar served under the kept number has the new bytes, and no waiting file is left. It should also check that a refused accounts write leaves the old avatar and removes the waiting file. Two uploads racing for the same account should probably be checked too, so that neither deletes the other's picture.